Push notifications sent in the background can tie up a sender for a very long time. Each post to the push-notification service allows 5000 ms to connect and 600000 ms for the whole exchange, whatever the caller can actually afford. When the server is slow or trickles its reply, senders pile up and shutdown waits on them. Callers need to be able to give a push a deadline, so that the exchange fits the time left and is skipped once that time has run out.

Today CurlPostWithToken builds a CurlRequest whose connectTimeout is kConnectTimeout and whose totalTimeout is the larger of kSendTimeout and kReceiveTimeout. It then hands the request to PerformCurl. PushNotify and TWekLineNotify::SendMessage sit on top of it, and the caller has no say in how long any of this runs. The notify send thread now runs its jobs in a pool that passes an ExchangeBounds to each job, so these three functions each need to accept the bounds and pass them down. In CurlPostWithToken I let bounds.Apply(request) trim the request's timeouts to what is left of the deadline. When Apply reports that nothing is left, the function returns the empty reply the header already documents for a failed exchange, and nothing is sent.

I give each new parameter a default of an empty ExchangeBounds. That keeps every existing caller compiling and, as long as an empty bounds leaves the request alone, keeps the current limits. That assumption about Apply still needs checking. Bounds could be applied inside PerformCurl, but the token-header path is where the header comment documents its timeouts, so I state the deadline rule there as well. A test should check three things: with no deadline the request keeps the 5000/600000 ms limits, a near deadline shrinks the total timeout, and a deadline already in the past returns an empty reply without any request being made. In that last case SendMessage returns false, because an empty reply is not JSON.